Loading a bitmap from an image file decodes the image and then draws it into a second, freshly allocated buffer. For large photos this doubles memory use and costs a full extra pass. A newly decoded image should hand its own pixel buffer to the bitmap in BGRA premultiplied form instead of being copied.

Right now an Image only exposes width, height and a const QImage. The only way to get its pixels into a Bitmap is to draw it into a new buffer through a DrawingContext. I want Bitmap::adoptImage to take ownership of a freshly decoded Image and use that Image's own buffer as the bitmap's pixels. That means Image needs a mutable accessor that returns tightly packed, premultiplied BGRA bytes, or null when that is impossible. RGB32 already stores 0xff in its alpha byte, so I leave it alone. Any other format I convert in place to ARGB32_Premultiplied.

After converting, I check a few things and return null if any fails: the image is null, its bytesPerLine is not exactly width × 4, or the format still isn't one of the two. That covers padded rows, failed conversions and empty images, and on null the bitmap falls back to copying through createFromCGImage. Calling bits() on a shared QImage detaches it, which is fine for an image nobody else holds. Tests should cover an 8-bit or indexed PNG, a plain RGB32 image, and an odd width to check the stride test.